The grid engine handles a bad column number in different ways depending on the call. Some calls throw. Others quietly return a blank value, and the filter calls pass the number through unchecked. setColumnConditions even accepts conditions that are on a different column. Every call that takes a column should refuse a number that is no grid column with std::invalid_argument and change nothing, so that caller bugs surface at once. Filter trees that do not fit the model should be refused the same way.

Today there are three column checks. One is a private requireColumn inside the filter code. The third is requireKnownColumns, which walks a filter tree and checks only the condition columns. setGrouping has its own inline bounds test. Other engine calls check nothing: value and displayText return a null value for column 42, and columnFilterList and the checkColumn* calls hand the number straight on. I will add one public helper, requireGridColumn, use it everywhere, and call it first in each column-taking entry point so that nothing changes before the throw.

For trees, changeCriteria will use validateFilter, so the header comment will point to that function and no longer name only the column rule. setColumnConditions must also validate its group and check that the group is on the given column; an empty group is still allowed. The class contract states the rule once, for all column calls. Tests should check that value, displayText, columnFilterList, searchType and clipboardText throw for out-of-range columns such as -1, 11 and 42, and that grouping stays empty afterwards.